The counts table in the stats dock has a row for each number heard and for each binary kind, but it says nothing about channels. Users want to see how much traffic arrived on each channel, both since start and in total, and split by source for this run, in the same way the other rows show their counts. Without this, the dock gives no view of how traffic divides across channels.

Today RefreshCounts sizes the table from the numbers that have a nonzero all-time count plus stats_.BinaryKeyCount(). It then fills those rows, with column 4 as since-start, column 5 as all-time, and columns 6 onward as one column per source. The stats object can already give a count per source and channel through ChannelCount(s, c, window), so the data is there and only the display is missing. I will add a fixed block of kChannels rows after the binary rows and grow the row count by kChannels to match. Each channel row needs a label, probably just the three names A, B and other. Columns 1–3 have no meaning for a channel, so they get a "-" placeholder rather than being left empty. Column 4 is the since-start sum over the sources, column 5 is the all-time sum, and each source column holds that source's since-start count.

I'm adding these rows unconditionally, even when a count is zero. That keeps the row count predictable and stops the channel rows from shifting around. The labels are UTF-8, so they go through QString::fromUtf8. The test's row-count assertion must become numbers + BinaryKeyCount() + kChannels. It would also be worth checking that the channel rows' since-start cell equals the sum of their per-source cells.